Several test files each define their own identical tolerance constant and per-component vector comparison helper. Keep one shared definition that every test uses. Then a tolerance or failure message can be changed in one place, and the copies cannot drift apart.

Right now this easy-cam test file defines kTol as 1e-4f inside an anonymous namespace, together with an expectNear that compares the x, y and z of two ofVec3f values with EXPECT_NEAR and streams a description on failure. The app-views test carries the same two definitions word for word. Copying them into each new test would only add more copies that can drift. I want one header, vec_expect.h, that holds them in a drawtest namespace. Each file then includes it and pulls the names in with using-declarations. I keep the using-declarations inside the existing anonymous namespace so the call sites stay as they are. This is less churn than qualifying every call.

The shared header has to keep the exact tolerance and the per-component checks. Otherwise tests that pass now could start to fail, or pass too easily. It also has to carry its own gtest and std::string includes, plus whatever declares ofVec3f, so it compiles standalone. Other test files with the same copy probably exist and still need a look. No new test is needed, because the existing expectations must pass unchanged.